In the MrzKey input-checking test, the if/else inside the case loop has unbraced single-statement branches wrapping EXPECT_EQ macros. That is fragile and probably trips compiler or lint warnings about ambiguous else with gtest macros. Make it unambiguous without changing what the test checks.

Inside the loop over cases in TEST(MrzKey, ChecksItsInput), each case is parsed with MrzKey::parse. The test asserts that ok() matches the expected value. It then branches: on success it compares information(), and otherwise it checks that the error kind is ErrorKind::InvalidMrz. Both branches are bare one-liners on the same line as if and else. gtest's EXPECT_* macros expand to their own if/else constructs, so an unbraced if followed by else around them is the classic dangling-else hazard. Compilers such as GCC/Clang with -Wdangling-else probably flag it.

The fix is to add braces around both branches. That removes the ambiguity and keeps the logic identical. I could instead split it into two separate if statements on c.ok and !c.ok, but braces are the smallest and most readable change. The ASSERT_EQ on ok() stays first, so k-> and k.error() are still only reached in the matching state. The fromInformation checks that follow are untouched. No new test is needed, because the behaviour checked is the same.